The doctor's quoting and path-display helpers are private to single source files, so other parts of the doctor keep their own copies, such as the quoting helper in the options description. DataDirLocation also copies the host's data-folder choice field by field, which can drift from what the host actually decides. Make the shared helpers available across the doctor, and make the data-folder report carry the host's choice as it is.

Today `shown` is a file-static wrapper around `os::path_display`, and the options-describing file has its own anonymous-namespace `in_quotes`. I want one `in_quotes` and one `shown` for the whole doctor. So I move `in_quotes` here, drop `static` from `shown`, and declare both in the doctor header. The options file then has to lose its local `in_quotes`, or the call becomes ambiguous. Anywhere else in the doctor that builds quoted names by hand probably still needs a look.

`locate_data_dir` takes `ipc::choose_data_dir`'s result and copies source, dir and legacy one at a time into a separate struct. If `DataDirLocation` derives from `ipc::DataDirChoice`, the host's choice is carried as a whole. Then aggregate initialisation from the choice, the pending-legacy flag and an empty `unwritable_portable` replaces the copying, and any field added to the choice later comes through without extra work. The portable check after that reads `where.source`, which holds the same value as `choice.source`. It still skips the variable and portable sources, and it still only records a portable folder beside the exe when it is a directory. Members are now read through the base, so callers that named `where.dir`, `where.legacy` and so on should still compile. Brace initialisation depends on the base-first order, so the field order matters. A test should check that locate_data_dir reports the same source, dir and legacy as choose_data_dir, along with the pending flag and the unwritable portable folder.